The feed document announces every change through one generic notification: a numeric hint plus a loosely typed value, often carrying the sender too. Views and tests have to decode bare numbers like "17:0", and UI requests such as selecting or renaming a post travel through the same channel as real data changes. Each kind of document change should be reported distinctly and readably, carrying only the data it needs, so views and tests can follow them.

At present, the fixture in these podcast-element tests records each notification as "hint:value". Changing channel elements logs "17:0", changing a post's elements logs "18:1", and inserting a post logs "5:0". The header case carries a 0 that means nothing, and anyone reading the expectations has to look up the hint constants. The core problem is the single Notify(sender, hint, QVariant) funnel. It mixes model changes with view requests such as HINT_SELECT_POST and HINT_RENAME_POST, and it pushes a sender argument into setters like SetPostField. I want the document to say specifically what changed. A header change carries no payload. An element change and an insert carry the post index. Selection moves to a selection object, and renaming becomes a frame command. A set of named hint constants would still leave every receiver switching on an integer, so I would rather split the notifications by kind.

The fixture's log then records readable names: "header" for SetPodcast, "header elements:1" when a channel edit is followed by an edit to post 1, "insert:0" for InsertNewPost, and "reset" for new or loaded documents. The fixture, the views and the other tests all need updating to match. The tests should pin down exactly one note for each effective change, with the right post index. The no-op calls that return false must add nothing to the log, and that includes setting an element on post 2 or setting SetPodcast(true) a second time.